An expiration's explicit variance bound is either the stationary quantile B or at least three times the path-coverage need. The switch happens at bT f = B. Near that point, where the horizon's law has reached the stationary one, the 1-D solve's rounding can flip the bound between B and something like 54 B. The variance intervals double at the same switch. Model IVs then jump for tiny parameter changes. The bound and the grid size should move continuously with the parameters.

Today expiryVarianceBound returns max(stationaryCapped, kPathNeedFactor * need) as soon as bT f > B and need > B. The pricings then take NV times kRaisedBoundNVFactor, through the pastStationary flag in priceGroup and VarianceRanges::pastStationary in the host checks. Both are hard switches on one comparison. At xi 16 over a year, bT / B comes out as 1.00001, so solve rounding picks the result. I will blend the bound in two ways. The first is a weight that rises linearly from zero at bT f = B to one at (1 + kRaiseBand) B. The second caps the raised target at need * min(3, need / B), so it starts at need where the need is just above B rather than at 3 need. This is continuous in both bT f and need, and it equals the old value once bT f ≥ 2B and need ≥ 3B. I keep the max with stationaryCapped.

For the grid, I add raisedBoundNV, which scales NV by a factor going from 1 to 2 with log(bound / B) / log 3, rounded up. It returns NV unchanged for a bound at or below B, or when B ≤ 0. pastStationary becomes raisedNV, and raisePastStationary scales cost by the actual growth ratio instead of the fixed factor. It also skips items whose NV does not change. The header comments need updating. The tests should pin down four things. The bound is near B just above B, and NV stays at most 51 out of 50 there. The bound is exactly 3 need with NV doubled at bT f = 2B. The bound is monotone in between. The existing table test expects bound ≥ need only where the raise is full.